Moving a very small brush, or the brush at a low zoom, leaves pieces of the old cursor on the canvas. For such brushes the cursor is mostly its marker ring, but the repainted area only covers a few pixels around the brush centre, so the ring's left and top edges are never redrawn. Every brush cursor that can be shown must be fully erased when it moves. Separately, the code that erases a selection outline needs that erase band at its exact, unrounded size, and the band's header description is wrong.

Today `brush_redraw_area` sizes the area from the disc diameter, 2 × scale × brush_radius. If that is at most kTinyBrushArea (3 pixels), it is bumped to kTinyBrushWidened (5). The rectangle starts at half that diameter above and left of the centre and reaches kBrushAreaPadding past it. That covers a small disc, but a ring drawn around it with kMarkerRingArea reaches 5.5 pixels from the centre, well beyond a 2.5-pixel start. Grids like scale 1 with radius 0.5, or scale 0.125 with radius 4, both give a 1-pixel disc and leave ring fragments behind.

A bigger magic widening constant would only fix this by luck, because the 3-pixel cutoff is not the rule that decides whether a ring is drawn. I plan to key the choice on `brush_shows_marker_ring` for the same snap_grid, which is probably the test the cursor drawing already uses, and then use 2 × kMarkerRingArea as the diameter. The cursor box and the redraw area then cannot drift apart. kTinyBrushArea and kTinyBrushWidened go away.

The test should cover those two tiny grids and keep the old ones, checking that the area contains `cursor_box` and naming it after the whole cursor rather than the disc. For outlines, I'll add a band in selection coordinates (one pixel before left and top, 4 wider and higher), have `outline_erase_area` truncate it, and correct the header comment, which wrongly says "a pixel wider on each side". Callers that erase with fractional coordinates still need to be switched over.